Option lists of EEWRITE and EEREAD produce C that does not fit together. Each character of a text literal in a written list becomes a one-argument value write, while numbers and variables get a value and a byte count, so calls to the same routine take different argument counts. In a read list, a literal character becomes a read into a character constant, which is not valid C. Every item should produce a well-formed call, with literal characters written as single bytes and skipped as single bytes when reading.

Right now WriteValue takes only a value and wraps it as _I2C_WRITE_VALUE(value);. Its callers pass the size by gluing ", 1" or ", " plus the size onto the value text. The text-literal branch passes only CharConstant(text[i]), so it emits the one-argument form while decimals and names emit the two-argument form. The runtime routine is moving to a value plus a size that writes that many bytes, low byte first, so the one-argument calls would no longer match it.

I give WriteValue a size parameter that defaults to "1", since a character of a text is one byte. The literal call site then stays as it is and picks up ", 1". The decimal site drops its spliced ", 1" and takes the default, and the variable site passes the size as its own argument instead of splicing it into the value text. I prefer this to splicing at every caller: it keeps the call form in one place, and no caller can forget the size again. In the input branch, reading into CharConstant gives a call with a constant where a pointer belongs and no size. What the device sends at that position should be skipped one byte at a time, so I emit _I2C_SKIP(1) there. The ACK or NO_ACK that follows stays keyed to the last item and the last character, as before. I still need to check that the runtime provides _I2C_SKIP.

The tests should pin down ", 1" on every literal character, including escaped quotes and backslashes. They should also check that %"ab" in EEREAD gives skips with ACK, and NO_ACK after the last one.